The test checking that corrected datasheet values in the shipped AVR signature database stay correct has become a long run of near-identical find, assert and compare blocks, one per chip. Each new correction adds another copy. When a default fuse byte check fails, the message does not say which part was wrong. I want the default-byte checks condensed so that adding a chip takes one line and a failure names the chip. The test must still cover every current check: the same parts, the same expected bytes and the same bit names.

The MendedSlipsFollowTheDatasheets test calls Find with signature bytes two and three for each corrected part. It asserts the record exists and then checks one or two things. For ATmega103, ATtiny15 and ATtiny22 it compares DefaultByte of the low fuse table against 0xD5, 0x5C and 0xDE. For ATmega328PB and ATmega16U2 it compares DefaultByte of the extended table against 0xF7 and 0xF4. Mixed in with these are name checks (RCEN on ATtiny22's low bit 0, CFD on ATmega328PB's extended bit 3, SUT on ATtiny841's low bit 4) and the ATmega169 check that extended bit 0 has Bit of -1. Each chip gets its own named pointer, so the file keeps growing and a mismatch in EXPECT_EQ only prints two hex numbers, not the part.

The default-byte checks all have the same shape: two signature bytes, which fuse byte to use, and an expected value. So I'll put them in a small local array of structs with b2, b3, a bool that picks Ext over Low, and the value. A loop does the Find, the ASSERT_NE and the DefaultByte comparison. Streaming rec->CpuName into the comparison means a failure names the chip. Streaming int(d.b3) into the null assertion identifies a missing signature, since no name is available then. I considered a parameterised test. That felt heavy for a single shipped-database fixture, and the other checks in this test don't fit the same row shape, so a plain table inside the test is enough. A short comment above the table will say which chip each row is and which bit was mended.

The name and bit checks stay as separate one-line statements. The RCEN and CFD lines call Find directly and dereference the result without a guard. That is fine because both signatures are rows in the table, and ASSERT_NE inside the loop returns from the test before reaching them if either is missing. The ATmega169 and ATtiny841 checks are not in the table, so they keep their own ASSERT_NE before the dereference, now written against Find directly instead of a named local. The comment about the 169/169P shared record stays. The SUT_CKSEL4 comment loses its mention of the clock failure bit, because CFD now sits next to RCEN.

Nothing outside this test should need to change. The comparison types should still line up: DefaultByte presumably returns an integer, and value is an int, much as the old literal comparisons did. I still need to check that uint8_t is usable here without an extra include. It almost certainly is, through the headers that already define TAvrSigType.

The test must still pin down exactly what it did before. That means the five default bytes against their exact values for the same five signatures, RCEN, CFD and SUT at the same indices, and Bit of -1 on the ATmega169's extended bit 0. I'll check that each old expectation maps to a surviving line with the same signature, table and index, and that no row mixes up Low and Ext.